When copying a file or folder fails, the warning box only says "コピーに失敗しました。" and gives no cause. Callers cannot tell a full disk from any other failure. Large copies, such as a big database on a slow disk, also leave the windows unresponsive until they finish. The box should end with the system's reason on its own line. Callers should be able to learn the error number. The interface should keep answering during long copies.

Today the low-level helpers `writeAll`, `copyData` and `copyToNewFile` all return bool, so the errno from a failed open, read, write, fchmod, futimens or close is lost before the message box is built. I'll make them return an int: 0 on success, the errno value on failure, or a "no reason" marker when the system gave none, for example when the source is not a regular file. The box then appends `"\r\n" + systemErrorText(err)` only for a real errno. `copyFile` and `copyDir` each get an optional `int* error` that receives that errno, or 0 when there is none. That lets a caller react to ENOSPC without parsing text. A default nullptr keeps the existing callers unchanged. For responsiveness, the copy loop runs the pending UI events after each chunk. I'll expose the chunk size as a public constant so tests can size their data in whole chunks.

To test a full disk, writes need a hook that fails them into a chosen folder, much like the existing read-only test folder, and `saveTextToFile` should probably honour it too. Tests should pin down several things. The exact box text ends with the ENOSPC reason. `err` comes back as ENOSPC for both a file copy and a folder copy. The old destination stays untouched and no partial temp file or folder is left behind. A source that is a folder gives `err` 0. The event pump runs between chunks of a multi-chunk copy.